The search test has a hidden special case: the "no match keeps the selection" row says it types "Tonic", but the test body quietly types extra characters for that one value. The data row should state exactly what is typed, so the test reads honestly and stays easy to extend.

Today searchSelectsTheFirstMatch types the row's text into txtSearch. Then, only when that text equals "Tonic", it also clicks "XYZ". So the row that claims to type "Tonic" really types "TonicXYZ". Anyone reading the data table is misled, and the branch ties the test body to one row's value. If that row's text is changed, the check silently changes meaning. I am putting the full text "TonicXYZ" into the data row and dropping the branch from the body.

QTest::keyClicks sends one character at a time, so the key sequence is the same as before. The search first reaches "Tonic", which probably selects TONIC AND LIME. The trailing characters then find no match and must leave that selection alone. The row should keep pinning that: both selectedDrinkName() and the lblDrink label stay "TONIC AND LIME" once the text stops matching. The other rows are unaffected.